The JBIG2 encoder header declares free functions such as encodeSymbolDict, encodeTextRegion, instanceKey, sortTextInstances and the cost helpers (dsCostBits, dtCostBits, fsCostBits) at global scope. Those generic names can collide with other code linked into the same program. These functions should live under a jbig2 scope so they can't clash, and existing callers and tests must keep building.

Today the header puts the encoder entry points and the planning helpers in the global namespace, next to the C-style typedefs and structs. Names like encodeTextRegion, instanceKey or dsCostBits are generic enough to clash with other encoders or utilities in the same binary. I want to wrap the function declarations in a jbig2 namespace. I'll leave the typedefs (Jbig2SymbolOrderFn, Jbig2InstanceOrderFn) and structs like Jbig2InstanceKey where they are, because they already carry a Jbig2 prefix and moving them would break more code for no benefit. That is why I open and close the namespace twice, skipping the planning structs in between, rather than using one block around the whole file.

Other code has to change with this. The definitions in the matching source file need the same namespace, or they become separate global functions and the build fails at link time. Every caller and every test that uses these functions needs jbig2:: qualification or a using-declaration. A test should check that the qualified calls resolve and link, and that the cost functions and sorting give the same results as before.